The self-debugging tests never have the debuggee throw from a module it loads at run time and unloads afterwards. Every exception comes from the main executable, so nothing checks that the debugger describes a throw from a dynamically loaded DLL correctly. The debuggee should make one last throw from such a module, loaded for that purpose and released once it returns.

The debuggee prints its process id, waits for a debugger, then raises exceptions in a fixed order from main: system exceptions first, then MSVC-style and own-toolchain throws. Its handler continues each one. The debugger side now tracks modules itself. It adds each module on a load event and removes it on an unload event. The unload also calls SymUnloadModule64 if symbols are initialized. The ProcessReader is built with that module list. None of that runs against a module that comes and goes while the debuggee is live, so it needs a debuggee that does this.

I'll add a function that calls LoadLibraryW on a companion DLL and looks up an exported ThrowFromModule with GetProcAddress. It calls that export, then calls FreeLibrary. Main calls it last, just before the "done" string, so the order the tests compare stays the same up to the new throw. If the load fails, the function simply returns; if the lookup fails, it frees the module and returns, and the test will show the missing report. The companion DLL still has to be built with that export and placed beside the debuggee. It should throw and continue through its own handler, probably a catch inside the module. The test should pin the new description as the final exception, and it should pin that the unload afterwards causes no failure.